On the help panel, the close button's "X" is drawn in the ordinary help text colours. Now that the help text is being made darker and fully opaque, the X reads poorly against the button's dark face. It should use the same light label styling as the other dark buttons, such as the campaign panel's.

In helpLine, each piece of a line picks its textbox by piece.emphasis, either helpHeadingStyle or helpTextStyle. The only line with centred set is the close button's "X". So the X gets the help colours, which are being darkened to near-black and fully opaque, and on the button's dark face it nearly disappears. The campaign panel already solves the same problem by passing its style through darkButtonLabel, so I do the same here. I build the label from helpHeadingStyle after align_x is set, which means it probably keeps the centred alignment. I hold it in a function-static textbox because style is a reference that the loop writes x and y into.

I could change the HelpLine data or add a per-piece style flag instead. But centred already marks this one line, and keying on it keeps the table untouched. The downside is that a future centred line that isn't a button would also get the button label. The comment I add records that assumption. I rebuild the label on every call, so it never carries a stale x/y or colour across lines. A test should check that the centred line renders with the darkButtonLabel colours and that the other lines are unchanged.